The trivia commit carries its own private copy of the helper that encodes lines and reports an unmappable character as "Cannot write file" with the path. The shared line-writing code has an identical private copy. Both copies should become one shared behaviour, so the error wording cannot drift apart.

Right now TriviaList::commitTrivia encodes the day-log records and the remaining captions through a file-local encodeFor. It calls encodeLines and rethrows an Error as "Cannot write file \"<path>\". " followed by the original message. The line I/O source has the same function in its own anonymous namespace, used by writeLines and appendLines. The commit needs this wrapper on its own: it must get both byte strings ready before touching either file, so a caption the code page cannot hold stops everything with nothing written. That rules out calling appendLines or writeLines directly.

I'll pull the helper out of the anonymous namespace in the line I/O source as encodeLinesFor, declare it in the header next to encodeLines, switch writeLines and appendLines over to it, and delete the trivia copy. The commit order stays the same: encode both files, then append to the day log. A test should tick a row whose caption the code page cannot encode. It should then check that the error names the right path and that neither the list file nor the day log changed.